When a POST is answered with a 307 or 308 redirect, the request is followed once and the body is sent again, as it should be. What happens when the followed request is redirected again is not pinned down. It might keep re-sending, or a redirect reply might be passed back as if it were an answer. Either would let a save run more than twice or let a caller act on data the backend never sent. A second redirect should end the request as a failure, with no answer and no further sending, and the failure should appear in the error log.

The sending code already follows one redirect that keeps the method: the existing test checks that a 307/308 is followed once, the body goes again, and no error line lands in the log. Nothing yet says what the follow-up request does when it meets a second redirect. Probably it either follows again or hands back the redirect response. For a POST, both are bad. Repeated following re-submits a save, and a redirect body read as an answer is exactly the kind of "load" the windows elsewhere must now treat as failed rather than store.

I would rather stop at the second redirect than follow up to some hop limit. Every hop re-sends the body, so a limit above one still repeats side effects. One follow covers a real moved endpoint, and a second redirect is a loop or a misconfiguration. The result should be a plain failure: an empty answer, outcome Failed and status 0, not 307 or 308. A caller that reads the status then cannot mistake it for a reply from the backend. Both GetWinHttp and GetWinHttpOnce should log the failure with Erl 7, Eno 10 and the message that the request was forwarded again and not followed.

The test needs two loop shapes for every POST sender. One is a 307 back to the same path. The other is a 308 to a moved path, which then answers with a 307 back to the first. In each case the backend must see exactly two requests, on the expected paths and both carrying the body. A short wait before counting rules out a late third request. A final direct call to GetWinHttp then pins the outcome, the status and the two log lines.